Parts of the AVI parser source do not follow the project's formatting style. Some lines run well past the column limit, such as the early-return refusals on the main-header and stream-header reads. Some statements are wrapped where they would fit on one line, such as the standard-index entry count. Other files in the tree show the same drift. The wanted outcome is for the parser to read as if the project's formatter had just been run over it, with no change in behaviour, so that later functional edits produce clean, reviewable hunks.

The parser works, but its layout does not match the rest of the project. In ParseHdrl, the failed read of the avih chunk returns Refuse(AVIERR_FILEREAD, "cannot read the main header") on the same line as the condition, which pushes the line past the limit. In ParseStrl, the check that refuses a strh chunk shorter than 48 bytes carries both a message and a trailing comment explaining why 48 was chosen, and that line is even longer. ReadStdIndex goes the other way: the min over the declared count, the size-derived count and the in-file count is split across two lines, yet it fits on one.

I only move line breaks. The long returns go onto their own line. The strh refusal also breaks its argument list, because the message plus comment still overflows. The entries computation joins into one line. I considered splitting the trailing comment onto a line of its own, but leaving it attached matches what the formatter produces and keeps the reason next to the 48. I touch no tokens: conditions, error codes, message texts and the stride and inFile arithmetic all stay as they are, so parse results and refusal reasons cannot change. The same pass also re-wraps and re-aligns code in other files, such as the writer, the audio buffer spec, the large-file open logging and the header comment columns.

No new test is needed for behaviour, since nothing semantic moves. The existing parser tests should still pass unchanged, including those for a too-short strh and a truncated standard index. What is worth checking is that rerunning the formatter over these files leaves them untouched, so the style stays stable.